The generator writes splits for every hanzi in both editions, but nothing tells us when a split breaks the rules every split must keep. The stroke groups should cover the outline with no stroke in two groups and none left out. The identification letter should follow from the last stroke and the layout. Today a bad split, or a hand correction that is itself wrong, goes through unnoticed. I want each run to print, per edition, how many splits break these invariants. I also want an optional file listing every faulty split, with corrections marked, so they can be reviewed and fixed.

Today main reports per-edition figures and can write the unsplit list through --unsplit, but it never checks a finished split against anything. Each edition carries fullCode and splits per hanzi, and each Split has a how, parts with a letter, a digit, strokes and an optional radical. The medians and stroke types are on hand as well. The checks themselves live in a new invariants module that the split search and a test over all hanzi also use. So the generator should call splitFaults rather than re-derive anything, and its numbers will then agree with what the test enforces.

The gap is in the glue. splitFaults wants a list of LetterGroup and a SplitKind, not a Split. I'll add small helpers in the anonymous namespace. kindOf maps how to a kind: "keyname" gives KeyName, "radical" gives RadicalHanzi, and anything else gives Radicals, so "correction" splits are checked as ordinary radical splits. lettersOf builds one group per part. Whether a part is a radical is taken from digit >= 0, which is probably what the header expects, though I should look again. The shape comes from the part's radical, or is empty when there is none. For the pattern length I take the longest of the radical's chart patterns with the '|' separators dropped, or -1 when there is no radical. That -1 matches the header's "unknown".

The loop skips hanzi with no code or a split that isn't ok(). The stroke types come from strokeTypesFor, sized to the medians. I count a split as carrying an identification letter when its last part has digit < 0. Faults split into two kinds by prefix: those starting with "ident" count toward identWrong, and the rest count as stroke-group faults. A split with faults of both kinds counts once in each, which is what I want for figures. Faulty corrections are counted apart, because a wrong hand-set entry is the most useful thing to review. Each line of the fault file gives the edition, hanzi, code, a "correction" marker when it applies, and the faults joined with "; ".

I print one summary line per edition. It includes d.unsplit so the whole picture sits in one place. I always print it, but I write the file only when --faults is given, in the same way as --unsplit, and I add the option to the usage comment. medians[h] is indexed directly. That is fine when the medians are known, and the invariants module returns null or Other when they are missing rather than failing.

The test that should pin this down is the invariant test. It needs drawn fixtures for the layout and the identification letter, plus the full sweep over both editions, where a fault is allowed only for a correction or for an entry on the open-faults list that may only shrink. In the generator itself, the thing to confirm is that a faulty correction gets its marker and is counted.